Applying a sync reply builds one tree for the whole text, including the `data`/`logupdates` list. On a large reply that means every update is held in memory at once, even though the merge only looks at one update at a time. I want those updates kept as text and read one at a time as they are applied. The reply must still be refused exactly as today: the same error text for the same input, however it is malformed or cut short. A reply with any failure must be refused before a single update is applied.

Today `SynchMerge::processReply` calls `parseJSON(replyText)` and gets a full tree. `applyServerUpdates` then walks `updates->at(i).object()` over that tree. So the peak memory of a sync is the whole reply as objects, and most of that is the update rows. The reader already has a duplicate-key check, a nesting limit and error lines through `jsonErrorText()`. The merge depends on all of that to reject a bad reply before touching the database.

The tempting shortcut is to skip over the update list lazily: find matching brackets and keep the slice. That would change behaviour. A duplicate key, a bad escape or a too-deep nesting inside an update would only come to light when that item was read, after earlier updates were already applied. So I keep the full read of each deferred item but run it in a checking mode. Values are validated, not built. Keys are tracked per depth for duplicates, in a small list that turns into a set once it grows past 16 names. Each item is then left as a slice of the source. A separate item reader parses those slices on demand and reuses the key names it has learnt. The deferred path is matched member by member from the outermost object, so only `data` → `logupdates` is affected.

Other code has to follow. `applyServerUpdates` reads each item through the item reader. An update that ends up `Waiting` must keep the tree it read, so the references it already resolved are not lost on the next pass. Acknowledgements move to text slices, and the values are made only after all updates are stored, because a value made earlier would share text that is still growing. The existing acknowledgement test then has to round-trip through `toJSON` and `parseJSON` to inspect those values.

The new test has to pin down two things for each input. First, the error text from the deferred parse equals the error text from the whole parse. Second, when both are clean, reading each deferred item gives exactly the item the whole parse produced. The inputs are meant to hit the parts of the checking path that are easy to get wrong:
- escapes, including `\u`, surrogate pairs and an invalid escape;
- truncated `\u` sequences;
- duplicate keys at the top of an item, in a nested object, and past the point where the key list becomes a set;
- an oversized number and a misspelt literal;
- top-level scalars mixed with nested lists;
- comments, single quotes and bare names.

I expect exactly four of those replies to read cleanly. Asserting that count catches a checker that is too strict or too lax in a way the equality alone would miss.

Two more cases are needed. One is a reply that opens 300 brackets inside an update, to exercise the nesting limit inside the checking mode. The other is a realistic reply cut at every length from empty to full, since truncation can land in a key, a string escape, a nested reference or between items. Every prefix has to fail, or succeed, identically both ways.